Today an entry's bytes can be got out of a package only by writing them somewhere: extracted to a file, or opened as a package file through a temporary copy. When the packer compares an earlier package's stored files with the files of a new tree to build an update, every stored file is therefore copied out first, only to be read again and thrown away. I want a way to have an entry's data handed to the caller block by block where they lie, with the same checks on the chain that extraction makes, so that the comparison can read stored bytes without writing a copy.

Right now copy_chain does two jobs in one loop. It walks the chain from first_block. It bounds the walk with steps_left so that a looping chain runs out. It checks each position with block_fits and reads the block through read_chain_block, taking it in place from the file's buffer when the package is open for reading and a block plus BLOCK_OVERHEAD fits that buffer. At the end it insists that the bytes counted equal entry_size. Mixed into the same loop are the extraction-only concerns: end_requested, filling extracted_head, the progress callback, and feeding GATHERED_WRITER. Any other reader of an entry's bytes has to go through a file.

The chain checks are the part that must not be copied. A second hand-written loop would be a second place for the bound on steps, the fit check and the final size check to drift apart. So I'll pull the walk out into a private walk_chain that takes a callback, typed CHAIN_TAKER in the header. The callback gets the block's data, its used count and the running total. walk_chain keeps every check it had and sets 0x1007 on the package when the chain is at fault. When the callback returns false, walk_chain just returns false, because the callback is the one that knows what failed and sets the error itself. Blocks with used below 1 are still skipped before the callback.

copy_chain then becomes a caller of walk_chain. Its callback does what the loop body did: it checks end_requested (0x1008 on the file name), captures the head bytes, reports progress with done, and adds to the writer. extracted_head_size is reset before the walk, and the writer is created first with the 0x100B failure. writer.finish runs only when the walk succeeded, and copy_chain returns the walk's result. One shift I accept: end_requested is now checked after a block is read rather than before each position, so a chain of only empty blocks never asks. That seems harmless, since no data is written then.

The new public entry point, read_entry, fails with 0x100D when no file is open. It finds the entry the way extraction does, through find_extracted_entry, and walks the chain with a thin adapter that drops the running total. The header must say plainly that bytes handed from the buffer are valid only during the call, because callers will be tempted to keep the pointer. It must also say that false covers a missing entry, a damaged chain, and take stopping. Declaring the callback type in the header needs the include for std::function.

The packer's UPDATE_COMPARISON::compare_bytes is the reason for all this. It currently opens the stored entry through open_package_file and compares with device_bytes_differ. It should instead open the tree file and compare each handed block against the same number of bytes read from it. Caching the host folder between calls probably also helps, since consecutive files often share a folder. A damaged stored chain has to surface as an error rather than as "different", which would quietly produce an update.

For tests, I want a package whose stored readme.txt has a block claiming to hold more than a block. Building an update against it should fail with the message that the stored file of the installation cannot be read. Extraction tests that already exist should keep passing unchanged, which covers the refactored copy_chain: head capture, progress and the size check.